Reading a terrain picture into the world is written separately in several places: the test helpers have their own BMP parser, and the trace tool, the benchmark and the UI each convert Qt pixels to world colours in their own code. The test parser accepts only 24- or 32-bit uncompressed bitmaps, so tests can reject a map that the game reads fine. The copies can also drift apart in how they order the colour channels. Tests, tools, benchmark and game should all read a map picture the same way, so results can be compared, and the UI palette should use the simulation's own terrain colours.

Today `LoadBmpTerrain` reads the whole file with an `ifstream` and parses the header itself using a small little-endian helper `Le`. It requires at least 54 bytes and a "BM" signature. It accepts 24 or 32 bits per pixel with compression 0 or 3, and a positive width. A negative height means the rows are stored top-down. Rows are padded to a 4-byte stride. Each pixel's blue, green and red bytes are packed into 0x00BBGGRR and passed to `w.FillTerrain`. With compression 3 the bitfield masks are never read; the parser simply assumes the usual byte order.

The trace tool, the bench and the UI's `FillTerrainFromPicture` each do a QImage-based version of the same job, each with its own channel swap. That makes four decoders that can disagree. The hand-written one is the narrowest: a palettised or 16-bit map that QImage opens would fail only in tests. I want a single Qt-based loader that every caller shares, together with the colour conversions that `FrameColour` and `WorldColour` can forward to.

In this file I keep the bool-returning contract of `LoadBmpTerrain`, since the tests probably check it. I call the shared loader and turn its picture error into `false`, the same way the bench does. Dropping the custom parser means this test code now depends on Qt, and a test build might not link it. So I guard the call with a build define. Without that define the function returns `false`, marking `w` and `path` as unused. The build files still need a look to make sure they set the define, and to check that tests handle the `false` case rather than failing for the wrong reason. The `fstream` and `iterator` includes and the helper namespace go away.

Tests should confirm that a 24-bit bottom-up bitmap and its top-down form produce the same terrain as before, with the four terrain colours landing on the simulation's exact values. They should also confirm that a missing or non-image file returns `false`. A map that the old parser rejected but QImage reads should now load.